When a project is saved and reopened, the plugin does not sound the same from the first sample. A fresh instance is prepared first and then given the saved state, which is how hosts reopen sessions. That instance glides from its defaults toward the saved settings, so the opening samples differ from what the saving instance would have played. Settings restored, picked or set while no audio is running should apply at once, so a reopened project renders sample for sample like the instance that saved it. Changes made during playback should still glide in without clicks.

The host tests already check that saving and reloading restores the sound exactly. That check does not follow the order a real host uses, where prepareToPlay comes before setStateInformation. It also does not cover an instance that has played and then settled on silence before saving. In the processor, every parameter change goes through smoothers and gain ramps. Output gain, cabinet EQ band gains and filter frequencies, and host tempo all ease toward their targets. So a state arriving after preparation reaches the first host block as a glide from the defaults, and the first samples differ from the saving instance's output.

My plan is to flag any settings change, whether a whole state or a single parameter. The next host block then decides whether that change happened while no audio ran. "No audio ran" has to hold for several kinds of host. It covers the case where no block has come since prepareToPlay. It covers a pause in wall time beyond the audio played since the clock was last read; for a running stream that is more than 0.25 s or four block lengths, whichever is larger. It also covers input and output staying silent for a while, for hosts that keep feeding silence while stopped. If so, the block turns glides off in both chains and the rack, settles the cabinet EQ smoothers to their raw targets, resets the output gain ramps and settles the tempo. Otherwise the change glides as it does today.

Forcing every state load to apply instantly would be simpler, but a preset switched during playback would then click. Only one clock reading per 20 ms of audio, per change, or on the first block after prepareToPlay keeps the audio path light. All of the settling has to happen on the audio thread without allocating. The realtime suite needs a case that loads state before the first block, and another after a pause, with odd block sizes.

This host test plays 200 blocks of a decaying two-tone signal, then 400 silent blocks, then saves. It sets the amp gain and output parameters away from their defaults first, so a glide would show. It then plays 150 more blocks and records the output. A fresh instance is prepared, given the project and played for the same 150 blocks. Every interleaved sample must match exactly, with the sample and channel reported on a mismatch.